The source files all sit in one flat directory and include each other by bare filename, which hides which layer each header belongs to. Group the sources into subdirectories by role (base utilities, rendering and run engine, preview, UI) and have includes spell out that location.

This preview source includes its own header and about a dozen project headers by bare name, such as "dialogs.h", "stamprun.h" and "form2.h". That only resolves while everything lives in a single flat include path. Once the files move into base, engine/render, engine/run, preview and ui, each include needs its directory prefix, and the sorted list then groups by layer. I prefer qualified paths over adding every new subdirectory to the include path. Extra include paths would keep bare names working, but they would hide the layering again and risk collisions between same-named headers.

Other files need the same rewrite, and the build configuration probably has to list the moved sources and use the source root as the include base. I still need to check that generated UI headers like the form2 one resolve from their new location. A clean build from scratch is the real test, because a stale flat path could mask a missed include.